The canvas developer view only produces text today. Nothing in the main window shows that text, so the grids can't be inspected while the program runs. The view should open as a memo in the main window, one grid row per line. It should close once a conversion completes, because its contents go stale then.

Right now the trace memos are an enum of eleven debug memos (Debug1–Debug9, Rx, Msg1) with memoCount set to 11. OpenVirtualArrayMemo just joins the dump rows into a string and returns it, and no widget ever displays that string. The natural home for it is the existing memo machinery. It already handles clear, append, visibility and the main window's QPlainTextEdit panels, so building a separate dialog would duplicate all of that. My plan is to add a VirtualArray entry at the end of the Memo enum and raise memoCount to 12. Adding it last keeps the indices of the existing memos unchanged.

Several other places have to follow. The main window's memoNames array is sized by memoCount, so it needs a "VirtualArrayMemo" entry. That memo should use a fixed-pitch font with wrapping off, since the grid's columns only line up that way. OpenVirtualArrayMemo should clear, show and fill the memo, and it should leave the memo untouched when the grid choice is unknown. showCompleted should hide the memo. A conversion test should pin down that the memo is hidden after the conversion runs.